The chat window tests and the idle benchmark no longer match how the transcript follows the end of a conversation. The transcript now reports its follow state as `following`, and its last row is meant to sit flush with the bottom of the view rather than above a bottom margin. The megabyte-paragraph test also breaks in two places: the piece's text does not compare equal to the prompt once no-break spaces are involved, and a click on a piece taller than the view may not land on it. The tests should check the intended behaviour reliably again.

Today the fixture's `followSettled` waits for the transcript owner's `followPending` property to turn false before it watches frame swaps, and `showsEnd` expects the last `chat.turn.` row's bottom to sit 24 pixels above the list's height. The benchmark's own `showsEnd` subtracts the list's `bottomMargin`, and its idle benchmark waits on `followPending` too. All of this encodes the old follow behaviour. The transcript is probably moving to a `following` property and dropping the bottom margin, so I switch the waits to `following` and measure the row's bottom against `list->height()` directly. I keep the existing tolerances, under 2 in the fixture and at most 1 in the benchmark, so only the reference point changes.

In the megabyte test, polling `showsEnd` alone can catch the view partway through following, when the last row happens to touch the bottom and then moves again. I call `followSettled()` first, which waits for following to end and for frames to go quiet, and then assert `showsEnd()` once. That checks where the view comes to rest, not a frame that briefly matches.

The text check fails for a different reason. The prompt contains no-break spaces, and, as the new comment in the test puts it, a text view gives them back as plain spaces. So `prompt.startsWith(piece)` cannot hold as written. I compare against a copy of the prompt with U+00A0 replaced by a space. The clipboard check later in the test still expects the exact prompt, no-break spaces included. That is the important guarantee, and I leave it strict.

The clicks need changing as well. The helper `click(text)` probably aims at the item's centre. A piece of more than `TurnPieces::limit / 2` characters is taller than the view, so its centre can be off-screen, and the press may miss it or land on something else. I map a point near the piece's top-left, (20, 10) in item coordinates, into the scene and send `QTest::mouseClick` to the window there. I reuse that same point for the second click, which should end the whole-turn selection and set `wholeTurnSelected` back to -1. With these changes the test still checks that the piece gets active focus, that select-all selects the piece, that `wholeTurnSelected` becomes 0, and that a click of the user's own clears it. Other tests that still read `followPending` or assume a 24-pixel margin need a look.